When a clamp is chosen for a 273 pipe and the clamp record gives no insulation height, the free space checked against the insulation should depend on the clamp load group. Group 24 takes a 56 mm deduction and group 25 takes none. A 63 mm insulation should therefore raise a question for group 24 and be accepted silently for group 25. This should be pinned by tests so an accepted support is not wrongly questioned.

The fixture's plain 273 clamp (43130301) covers load groups 9 to 24 and carries an insulation height of 300. This means two things. Group 25 can select it only in a search that skips the window. Any check that prefers the clamp's own insulation height never falls back to the computed free space. I change the fixture so the window reaches group 25 and the insulation height is 0. Then the selection probably has to use the computed value: 200 minus 136.5 minus the load-group deduction. For group 24 that is 7.5 mm, which is below the 63 mm insulation, so one question is expected. For group 25 it is 63.5 mm, which is just enough, so no question is expected. The 63 mm value is chosen so that exactly the deduction decides the outcome. Whether the production lookup already treats group 25 as having no deduction still needs a look.

The new data-driven test pins the outcome for both groups: status 0, key 43130301, and the question count. Group 25 also sits at the new upper edge of the clamp's window, so it checks that the bound is inclusive. Widening the window and zeroing the insulation height affects every other test that uses this clamp. I need to check those, especially the insulation-too-low cases, in case they relied on the 300 mm height or on group 25 being excluded.